A build's memory budget is supposed to stand for what the build really holds, but nothing checks that today, and the charge seems to drift from reality. The root's sorted continuous values are charged at a worst case before any sorting is done, so the peak can be well above what is held. The pruner's per-node notes may not be charged at all. I want the budget's peak to track the real heap peak closely, with one thread and with several, on more than one table shape. I also want a test that keeps it that way.

Right now `Grower::BuildRoot` charges `sortedHeld_` once, up front, as `n * nCont_ * sizeof(float)`, which its own comment calls "at most, until they are in". Only after every attribute is sorted does it add up the capacities of `sortedValues_` and reset the charge to that figure. The budget's peak is taken at the worst moment, so it keeps the up-front figure. In the test table, continuous values are rounded to tenths between 0 and 100, so each list has far fewer distinct values than rows. The peak charge is therefore well above what the lists ever take. On the pruner side, a sorted note's rows, codes and weights are not charged to its `held` once the weights are known, so that memory probably goes uncounted. One error inflates the peak and the other deflates it, and nothing measures either.

For the sorted values, I could keep a single `Held` and `Set` it to a running total after each attribute. But the sorting is spread over lanes, and a shared running total would need its own care. Making `sortedHeld_` a `std::vector<Held>` with one slot per continuous attribute is simpler. Each slot is `Use`d and `Set` to `distinct * sizeof(float)` just before that attribute's `reserve(distinct)`, so the charge rises as the lists come in and matches the reservation exactly. The end-of-root pass that summed capacities goes away. Teardown in `Grow` clears the vector rather than calling `Drop`, which probably relies on each `Held` giving its charge back when it is destroyed. That is worth a look. In `Pruner::NoteSorted`, once `s.weights` has been shrunk, I set `s.held` to the capacities of rows (4 bytes each), codes (1 byte each) and weights (floats).

To test this honestly I need the real heap peak. In the test file I replace the global `operator new`/`new[]` and the plain and sized `delete` variants. Each allocation goes through `malloc` with a 16-byte header that records the size, which also keeps the returned pointer 16-byte aligned. The header lets delete subtract the right amount without needing the sized overload. `live` and `peak` are atomics, and the peak is raised with a compare-exchange loop, because the pool's threads allocate too. Those allocations are part of what the build holds, so they should count. Reset sets the peak back to the current live figure. I take the live value before `Build` and subtract it from the peak afterwards, so gtest's own allocations do not get in. Aligned new is not replaced. If the engine uses over-aligned types, those bytes would be missed.

The `Table` helper needs to vary its shape. I give it parameters for the numbers of continuous fields, discrete fields and classes, and for the missing rate. `attrKind`, `valueCount`, `lastAttr` and `maxClass` are built from those parameters. Discrete fields beyond the third can now be unknown (0) at the missing rate. The defaults keep today's four, three and three, so the existing tests see the same table.

The test runs two shapes: 60000 rows with 4+3 fields and 3 classes, and 50000 rows with 8+6 fields and 6 classes. The second is the one where the continuous lists make up most of the memory. Each shape is built with one thread and with four. For every run, the budget's `Peak()` divided by the held peak must lie strictly between 0.75 and 1.25.

On the lists-heavy shape, four threads must also hold less than 1.25 times what one thread holds. That pins down that the threads' jobs read the shared lists and do not take copies of them. If a later change started copying per thread, the held memory would grow with the thread count, and this test would catch it even if the budget charged the copies correctly.